The clipboard can only be read as text today. When someone copies an image holding an otpauth QR code, for example a screenshot or an image copied from a browser, there is no way to read it and pull the account out of it. The clipboard should also offer its contents as PNG bytes, so the QR code on a copied image can be found. When the clipboard holds only text, the read should fail with a clear message saying no PNG image is there.

The X11 clipboard test file checks text reads and writes against xclip, including what another program offers as UTF8_STRING. Scanning otpauth QR codes is arriving with this work, through scan_otp_image_bytes in actions/otp_scan.h, and the GUI gains QR image handling as well. That means the clipboard needs a PNG read path, read_png, that asks the selection owner for the image/png target. I'm adding an end-to-end test here rather than mocking the selection, because the real risk is in the X11 conversion itself: the requested target and the returned bytes.

The test runs qrencode on a TOTP link and hands the PNG to xclip with -t image/png. It then polls TARGETS up to 50 times, 20 ms apart, so xclip has taken the selection before we read. After that it checks that read_png returns bytes identical to qrencode's output, which catches any truncation or text conversion. It feeds those bytes to scan_otp_image_bytes and expects the first label "ACME — alice · TOTP". The negative case matters too. Once our own text offer owns the clipboard, read_png has to fail with exactly "the clipboard holds no PNG image" and must not hand the text back as if it were an image. Large images may need INCR transfers; qrencode output is probably small, so incremental transfer likely still needs a separate look.